When ownership of the communication state passes to a new first client and that client cannot take over the TCP/IP channel (for example, because its UDP port is already taken), the channel is dropped. Its buffers and UDP session are not cleaned up. Messages that were still waiting to be sent keep their transmit buffers, and the channel can never be opened again. A dropped channel should give back every buffer it held and leave no stale session behind. A later first client should be able to open it anew.

Today a backend has at most a let_go hook; the simulated one leaves it null. For UDP, LetGoOfUdp sets the channel's device to -1 and does nothing else. So when a handover drops the channel, the send list still holds message buffers and the shared udp_session still points at the old session, whose datagram records are never freed. Probably the open path sees that leftover session and refuses to open the channel a second time. The card backend has a private ReturnWaitingBuffers, but only the alone case in CardTransmitPoll uses it. I want one per-backend forget hook that the common drop path calls. It would do the full teardown: release the link buffers through a shared ReleaseLinkBuffers, and then let go of the device. For UDP it would also free each of the kDatagramRecords records and clear Shared().udp_session, but only when the session belongs to that channel. The card and simulated backends get the same hook. I'll inline the card's old helper back into the alone path, so ReleaseLinkBuffers is the single shared version. I still need to check that the caller of forget is in the common channel code.

The test queues two messages and closes, so they are still waiting. It then installs an opener that refuses the port and re-inits. It should check three things: the channel sits on the channel list, TheUdpSession() is null, and FreeTransmitBuffers() equals kTransmitBuffers. After one more close and an init on the fake network, it should check that a session exists again.